When someone saves something from the app, the save dialog opens with an empty name in whatever folder Qt picks. If they type a name without an extension, the file is written with no extension. The dialog should add the right extension to a bare name, and it should do so before the overwrite check so the warning concerns the real file. Callers should also be able to offer a sensible starting file name in the person's documents folder.

Right now QtDesktop::SaveFileName is a one-line forward to the static QFileDialog::getSaveFileName with an empty directory, and that helper has no way to set a default suffix. So a name typed as "reading" is returned exactly as typed. A caller could append the extension afterwards, but by then the dialog has already asked about replacing "reading" and not "reading.pdf". An existing "reading.pdf" would then be overwritten with no warning. So I build a QFileDialog instance, set AcceptSave and AnyFile, and call setDefaultSuffix, which lets the dialog complete the name before its own overwrite prompt. When a suggested name is given, I point the dialog at the DocumentsLocation from QStandardPaths, fall back to HomeLocation if that folder doesn't exist, and preselect the name. When no name is given I leave the directory alone, so those callers keep the old behaviour.

The Desktop interface gains two parameters that default to empty QStrings. Existing calls still compile and the PDF-saving caller can pass "pdf" and a name. Any test fakes that override SaveFileName will probably need the new signature. Cancelling, or accepting with nothing selected, still returns an empty QString, which the interface comment promises. The suffix handling belongs to QFileDialog itself and is hard to drive in a unit test, so a test should mainly check that callers pass the suffix and name through a fake Desktop.